Error and refusal messages about the logger quote its file names, paths and replies in full. A very long name makes the message box wider than the screen. Long names should be shortened in these messages, keeping their beginning and end, and never splitting a character.

Today the session and main-window messages pass names straight through DeviceText. That covers failed list steps, failed copies, transfers that cannot be read or stored, refusals to move a folder into itself, and the per-item failure lines. A name near the allowed device length, or a long reply from the logger, therefore stretches the dialog past the screen edge. I want one eliding helper with a maximum length and a default shown-name limit, plus a small wrapper over DeviceText, and I will swap that in at each message site. The name itself is only trimmed for display. Cutting in the middle with an ellipsis keeps the folder at the start and the extension at the end, and the end is usually what tells files apart. Plain truncation would lose the end.

The edges need care. A name at or under the limit must come back unchanged. Characters above the first plane are surrogate pairs, so the head must step back past a trailing high surrogate, and the tail must step forward past a leading low surrogate. The test should pin three things. First, an 80-character name stays unchanged. Second, a long name comes out at exactly MaxShownNameLength, starting and ending with its original text around the ellipsis. Third, a string of emoji cut to 10 leaves no orphaned surrogate half and does not start with a low surrogate.